The paddle can be pitched up or down, yet the ball still acts as if the paddle were flat. A held ball, the contact point and bounces all stay in the middle plane while the drawn face tilts. They should follow the paddle's pitch so that what is seen and what is simulated agree.

CPaddle::Direction today turns (0, 0, -1) only by rotationY about the y axis. Its y component is always zero, so rotationX, the pitch, is ignored. The paddle's own matrix applies roll, then pitch, then yaw, so the face is drawn tilted. Anything that uses Direction, such as the held ball's position or the point from Point(radius()), probably stays flat in the middle plane. I'll tilt by the pitch about x first and then turn by the yaw. The vector becomes (-cos p·sin y, sin p, -cos p·cos y), which stays unit length, and I don't need a separate matrix for it. Roll doesn't change the axis, so I can leave it out.

Tests should check that after holding pitch-up the vector still has length 1. They should check that the contact point's y is about radius·sin(128 units), roughly 4.9, and that the held ball sits above y = 4. A serve from a pitched-down paddle should bounce back with some vertical speed and leave the plane. Callers that assume y = 0 still need a look.